Starting an external tool from the application uses fork(). The process is large and has many threads, so fork has to copy the page tables and mark every page copy-on-write. While that happens, the other threads stall, and each start makes the whole app hitch.

Tool starts should no longer freeze the rest of the process. Ordinary runs and detached starts should behave exactly as they do today. The child must still get a clean signal state and a stable copy of the environment. Exec failures must still be reported back through the status pipe.

Today both run_to_completion and spawn_detached_impl call ::fork(). A detached start forks twice: an intermediate process forks the real child, writes a StartMsg with that child's pid to the status pipe, and calls _exit(0), so init adopts the child and it never becomes our zombie. child_exec first clears the signal mask, then resets every handler to SIG_DFL, then does the setsid/setpgid, fd and cwd work before execve. On failure it reports errno through the close-on-exec pipe. With a big, busy address space, fork copies page tables and turns pages copy-on-write, and that work stalls the other threads on every tool start.

I will use the approach posix_spawn takes: clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate stack. No page tables are copied. Only the calling thread waits until the child calls execve or _exit, and the other threads carry on. I am not calling posix_spawn itself because child_exec does setup its attributes may not cover, such as the session and group choice and cwd, and it already reports failure through the status pipe. A small ChildStack type mmaps 256 KiB with MAP_STACK and munmaps it in its destructor. The parent keeps it alive until clone returns. With CLONE_VFORK, by then the child has exec'd or exited, so unmapping is fine. start_child reports ENOMEM if the mapping failed.

Sharing memory changes what the child may safely do. It must not allocate, and no parent signal handler may run in it, because a handler would touch the parent's live state. So start_child blocks every signal with pthread_sigmask before calling clone and restores the old mask afterwards, keeping errno from clone across the restore. child_exec then has to run in a different order: reset all handlers to SIG_DFL first, then unblock. That ordering means no inherited handler can fire in the window. The environment needs care too. Passing `environ` directly means the child reads a live block that another thread could change during the exec. prepare therefore snapshots environ into env_storage and envp, and setup_of points envp at that copy.

The detached path becomes two nested clones. detach_body runs in the intermediate process, still with every signal blocked, and clones exec_body on a second stack prepared in advance. It writes the StartMsg and calls _exit. Because of CLONE_VFORK, the intermediate process itself blocks until the grandchild execs. This means the parent gets back from its clone only after the real child has exec'd or failed. Both stacks are owned by spawn_detached_impl and outlive both clones. I check child_stack.valid() up front, because detach_body cannot report a null stack cleanly. A failed clone inside detach_body still goes through child_fail with errno.

ChildSetup lives in the parent's frame and is passed as void*. In run_to_completion it is no longer const, so it can be handed to clone. exec_body casts it back to const. In the detached path, the const_cast in detach_body is only there to fit clone's signature; nothing writes through it. The header comment needs updating to describe the vfork-style start instead of fork.

For tests, I want the following pinned down:
- Exec failure (a missing binary) still returns the errno text.
- A detached start still returns the real child's pid, and that pid is not our child.
- A child started while a parent handler sets a signal to SIG_IGN gets default dispositions and an empty mask.
- A change to the environment made concurrently during a start does not corrupt the child's environment.
- A stress run of many starts from one thread while other threads keep working, to make sure nothing deadlocks.